The fake block server that the driver tests run against knows nothing of flushes. The real service is gaining a flush command that clients send only after logging on, and it advertises that support, along with a boot identity, in its query reply. The fake should do the same by default. Tests also need to make it behave like an older service that ignores the command, like a disk whose flushes fail, or like a machine that has restarted. Without this, the driver's flush handling and its detection of a restarted server cannot be tested against a controllable peer.

Today Serve answers CMD_LOGIN, CMD_QUERY, CMD_READ and CMD_WRITE. Any other command falls to the default branch. That branch never answers and loops until the test resets the connection, which is how the real service treats a command it does not know. The query reply encodes only access and disk size. Mangling is indexed by command minus CMD_READ and is bounded by CMD_LOGIN, so the mangle table holds four entries. To reach CMD_FLUSH, both range checks, the one in Serve and the one in MangleReplies, have to run up to CMD_FLUSH. The table in the header grows to five. That probably means CMD_FLUSH is numbered right after CMD_LOGIN, and I should confirm that in the shared protocol header.

I add three settings under mu_, with setters that take the lock. flushes_ defaults to true, fail_flushes_ defaults to false, and boot_id_ defaults to 11 22 33 44. Serve copies them inside the same locked block where it reads the other per-request settings, so one request sees a consistent snapshot. The query then encodes the flush flag and the boot identity. When flushes are off, both go out as zero, so an emulated old service looks unchanged on the wire.

For CMD_FLUSH, an understanding server answers with zero lengths. It replies REPLY_DENIED unless the client is logged in with ACCESS_FULL. If fail_flushes is set it replies REPLY_FAILED, and otherwise REPLY_OK. The condition mirrors the write path's requirement of login plus full access, since a flush changes durability. When flushes are off, I fall through into default instead of copying the silent loop, so "unknown command" keeps one definition. Mangling still applies to the flush reply through the existing path after the switch, so a test can cut it short or corrupt it. The header comment should now say that flushes also need a log-on, and describe the three new behaviours.

Tests should check these points. The default query carries the flush flag and the default boot identity. SetBootIdentity changes the identity, which is how a test plays a restart. A flush without login, or with lesser access, is denied. A logged-on full-access flush gets REPLY_OK, or REPLY_FAILED under FailFlushes. With SetFlushes(false), the flag and identity read as zero and a flush is never answered until reset. MangleReplies(CMD_FLUSH, ...) takes effect.